The program holds more memory than it needs. Font file pages and other data that were read only once, typically while painting the first screens, stay resident afterwards. On the modest machines children use, that resident footprint should be lower without the screens looking any different. Pages read once should be handed back after use.

At start-up, main sets the desktop file name, installs font substitutions, works out the program folder and builds the lazy sound output. Nothing there limits what stays resident after the first paints. The font pages touched while drawing captions are the main cost. Other code can release pages right after it reads them, such as a decoded picture's packed bytes or fonts after each caption label. Painting in general, though, needs one hook for the whole application. So main calls residentPages::releasePagesAfterPainting(app) just after font substitutions are installed, before any window exists. That way the hook is in place for the very first paint.

The new helper header has to be included here. I still need to check how it hooks into the application, probably through an event filter on paint events, and whether it does anything safe on platforms without a page-release facility. A test should show that painting a screen still looks the same. It should also show that calling this before any window exists neither fails nor leaves the application in a broken state.